When a runout's snapshot window is open and I type a new CFM in the page's airflow box, or a calculation or put-back changes it, the snapshot keeps showing the old runout CFM. The open snapshot should follow the runout's airflow so that its total and grid match what the runout now carries.

RunoutPageBase builds the airflow box as m_cfm through addInput, and the editor's Cfm_Change handles the text. Nothing tells an open snapshot window about the new value, so ReturnSnapshot keeps the m_cfm it read when it opened. I am adding a pure virtual cfmTyped on the page base. Each page that owns a SnapshotLink forwards it to the link, and the link calls RunoutCfmTyped on the open window's snapshot. On the snapshot side, readRunoutCfm is split out of afterFill so that followRunoutCfm can reread the stored CFM. In the page constructor I connect the box's changed, committed and editEnded signals to cfmTyped. This covers a keystroke, a calculation and a put-back. The connection is made after addInput, so the page's own handling writes the value first and the snapshot then reads what is stored.

There are edge cases. No window may be open, and the link already checks for that. The value may not change, in which case followRunoutCfm returns false. If the ticks differ from the opening state, only the opening CFM box follows, and only where both the old and the new CFM are counted, and the grid stays as it is. A test should type a CFM with the snapshot open and check that the grid and total update. It should also type with the window closed and check that nothing fails, and check that after the user edits ticks the grid is not overwritten.